The About box shows all of its user-facing text in English only: the window title, the version line and the notice paragraph with copyright, support and web links. The rest of the program's windows are being made translatable, so this dialog would stay English in an otherwise localized interface. The About box's visible strings should be available to translators, and the dynamic parts (application title, version, maker name and domain) should still fill in correctly.

Right now TAboutBox builds its title as "About " plus ApplicationTitle(), and its version label as "Version " plus FullVersionText(), each from a QStringLiteral. The notice is a QStringLiteral with %1 and %2 placeholders filled by .arg(maker, domain). None of these strings go through tr(), so lupdate never extracts them and no translation can apply. Joining strings with + is also bad for translators, because some languages want the variable part somewhere other than the end. So I turn the title and version into "About %1" and "Version %1" with .arg(), and wrap the notice text in tr(). Its placeholders and HTML stay as they are, and the same .arg(maker, domain) call fills them. Translators then see the links and markup in context.

Object names such as AboutVersion stay QStringLiteral, because tests and styling depend on them and they must not be translated. The other windows get the same treatment: menus, tabs, the FTP account dialog and the progress window move to tr(), and shared message constants are marked with QT_TRANSLATE_NOOP. Without a loaded translation, the English output should come out exactly as before. A test should check that the window title reads "About " followed by the application title, and that the AboutVersion label reads "Version " followed by FullVersionText(). That guards against a broken placeholder.